A snapshot file can be damaged or hand-made, so an entry's name can be ".." or can contain a slash. The delete list still builds a disk path from such a name. Moving it to the Trash then acts on whatever that path reaches, which can be the parent folder or some other entry. The list file also hands those paths on. Such entries should be refused. They should stay listed and appear in the Trash result with a short reason. They should never be offered for permanent deletion, and their paths should not appear among the marked paths handed out.

Today `markedFilePaths` and `trashMarked` both take each top-level marked node and call `tree->filePath(node)` directly. That joins the snapshot names as they are. A child named ".." under "big" yields a path to the disk folder itself, and a name like "big/sub" yields a path inside a sibling. The background job then asks the desktop service to trash that path. The list-file path goes out the same way. Nothing checks whether the path really points at the entry the person marked.

I want one rule for "may this node's path be acted on", not a second copy inside the delete list. `BrowserModel::filePath` is where reveal, open and copy already get their paths. If it returns nothing for a node whose names don't form a plain path, I can route both places in this class through `browser_.filePath(node)`. Doing so also covers the no-tree case, so the explicit tree check in `markedFilePaths` can go. That function simply drops refused nodes. `trashMarked` has to say why. It collects a line per refused node, using the node's name and the text ": left where it is, as its name in the snapshot could lead elsewhere".

Those lines have to travel through the worker lambda and back to the main thread, so `finishTrashing` gains a list parameter and the header declaration changes with it. They go first into `result.failures`, followed by the usual trash failures. They do not go into `refused_`, which probably feeds the offer to delete permanently. Left out of `refused_`, they are never offered for that, while still being reported. The early return has to change too. When every marked item is refused, `items` is empty, yet the result must still be produced. So I return only when both `items` and the refused lines are empty. Nodes that were never trashed are never passed to `takeOut`, so they stay in the list. The lambda moves `failures` on into the main-thread callback, which is why it becomes mutable.

A test should build a crafted snapshot with "..", "big/sub" and an ordinary "small", then mark all three. It should check the following. Only small's path appears in the marked paths and the list file. Only small is trashed, and the count is 1. The failures read the two refusal lines in list order. The marked order still holds ".." and "big/sub".